The simulator's control channel cannot make a NIC stop answering, so failover can't be exercised. Add commands to fail a node's NIC and to recover it. Its addresses should move to the standby NIC or see their path fail, and come back on recovery.

Today Control::execute handles its built-in commands such as dump and help. Anything else falls through to an "unknown command" error followed by the usage text. There is no way from the control channel to inject a NIC fault. The IPM handlers own the model of NICs, groups and addresses, and they push the NIC and address state notifications. So the fault logic belongs with them, not in Control. I let the IPM side expose ipmControl(sim, args). It returns a non-empty answer when it recognises the command and an empty string otherwise. Control tries it just before the unknown-command error. This keeps Control ignorant of IPM internals, and other components could later hook in the same way.

I also add failnic and recovernic lines to usage(), so help and the error text list them. The IPM side still needs the actual failover. That means moving the NIC's addresses to a standby NIC in the same group, or failing their path when there is none, and restoring them on recovery. Tests should cover: an unknown command still returns the error; failnic moves addresses and pushes NIC and address state; with no standby, the path fails; recovernic brings the failed addresses back.